When the XML reader rejects a document, its error message does not say where in the text the problem is, which makes bad files hard to fix. Errors should begin with the line number, and empty input must fail with a non-empty error. Callers that already hold decoded UTF-8 text also need a way to parse it without the encoding named in the XML declaration (for example ISO-8859-1) being applied a second time.

The reader's error strings name the problem but not its place. I want every parse error to start with "line N: ", counting newlines up to the failing point. So an unclosed element in "<a>\n<b>\n</a>\n" reports line 3, and a second root after a blank line reads exactly "line 3: a second root element". An empty document must still fail with some error text, so the line prefix must not leave the message empty there. The tests check the prefix with a starts-with test for the general case and an exact match only for the second-root message, whose wording I control.

The other need comes from callers that hold text already converted to UTF-8 but still carrying its original declaration. Today the declared encoding would probably be applied again, turning "é" into mojibake. I am adding OpenUtf8Text, which takes the bytes as UTF-8 and ignores the declared encoding. It must also clear any error left from an earlier open. I also still need to check that FormatProviderInfo's reworked escaping, which doubles only the original ampersands before XmlEscape, reads back correctly with this reader.